The noise handling gives poor fits on noisy scans. Regularization is fixed at 1 whatever the noise level, and on scans at 0.2 % to 0.5 % noise this leaves the surface visibly farther from the truth than a stronger setting would. The normal check can also misjudge a point whose own normal is badly wrong, and its neighbourhood is small. Finally, the whole noise choice (measure or accept sigma, judge normals, derive fit settings) exists only inside the reconstruct driver, so other tools with a noise option cannot share it and would drift. Improve all three.

Today `noiseFitSettings` sets the threshold to twice the relative noise but fixes regularization at 1.0 for any noisy input. That constant cannot suit both mildly and heavily noisy data. I rely on measurements on scans at this threshold. At 0.2 % noise, a regularization of 10 cut the largest distance to the true surface by 40 % compared with 1, and it also beat 3. At 0.5 %, 30 beat 10 by about as much. So regularization should grow with the noise. I am making it proportional to the relative noise with a factor of 5000, which gives 10 at 0.2 % and 25 at 0.5 %. Exact data still returns before this point with regularization 0. I also need to update the header comment that promises "regularization 1".

`judgeNormal` has its own weakness. It keeps a neighbour as a voter only if the neighbour lies near point i's tangent plane, and it builds that plane from point i's own normal. That normal is the one under suspicion. If it is flipped sideways, the plane is wrong and the wrong neighbours vote. On a thin part that can include the other side, whose normals point the opposite way. My fix is to take the plane from the mean of the neighbours' unit normals and keep the same filter against it. The filter drops a neighbour when its offset along the plane's normal exceeds 0.5 times its distance plus 2 sigma. Voting and the `kStrayCosine` test then work as before. If the neighbours' normals sum to zero, or the sum is NaN, there is no plane to judge against, so the point gets Agrees. The `!(norm > 0)` form also catches NaN. A point with a zero normal is still Stray. I am raising `kNormalRadius` from 4 to 6 spacings so the mean direction rests on more neighbours.

Next, the decision logic sits in the driver's `chooseNoiseSettings`. That function reads `RunOptions`, calls `estimateNoise`, picks the given or measured sigma, and calls `noiseFitSettings`. Another tool would have to copy all of it. I am moving the decision into the library as `chooseNoiseSettings(points, givenSigma, cleanLevels, status)`, which returns a `NoiseChoice` holding the estimate, sigma, whether sigma was measured, and the settings. A negative sigma means measure it. A positive one is taken as given, but normals are still measured. A sigma of exactly 0 measures nothing and returns the designed settings. I could have left the driver function as it was and exported only pieces, but then every caller would re-implement the branching.

The edge cases need care. A non-finite given sigma throws. With sigma 0 the status vector is filled with Agrees for every point instead of being left empty, so callers always get one entry per point. A set with no extent has a box diagonal of 0, which `noiseFitSettings` rejects, so I fall back to the designed settings there. `noiseFitSettings` also throws when cleanLevels is below 1.

The driver becomes `settingsForNoise`. It calls the library function with `std::max(options.levels, 1)`, probably because the driver's levels option can be below 1 where the library would throw. It still lets a given threshold or regularization win, and it keeps its report lines, now read from the choice. The driver now always receives a full status vector, so I still need to check how it passes that vector to `treatNormals` when noise is 0.

The test should go through the new entry point. On a clean sphere, both a declared 0 and a measured -1 should give threshold 0, regularization 0, levels 9, and a status vector as long as the point count. At 0.5 % noise, measured, it should report `measured`, a threshold within 25 % of twice the relative noise, and a positive regularization. The finest support radius should fall at or above 3 sigma and below 6 sigma, which is one level apart. A negative sigma passed to `noiseFitSettings` should still throw.